The file commands (load, read, insert, write, open, process) still rely on the shell window for their choosers, yes/no questions and the search of open tabs for a file's buffer. They should work from the widget layer through the window services. Today the widget depends on window code.

Right now QuelmWidget::already_loaded and already_loaded_file live in the shell's QuelmEdit.cpp. They walk every QuelmEdit window's tabs and stat each file name. The file commands' prompts and tab handling sit on the window side as well. The commands are moving into widget/file_window_commands.cpp, so the widget needs hooks instead of direct calls into the shell. WindowServices gains choose_file_to_read, yes_no_prompt, find_other_buffer, show_buffer, file_loaded, tab_count, place_window and show_window. Each has a harmless default: no chooser returns -1, a yes/no answered through text_prompt, no other buffer, one tab.

In install_window_services I fill these hooks with the shell's real versions. The install_file_services(s) call, declared in shell/file_services.h, goes next to choose_file_to_write and quit_editor, before Query::install_hooks. I still need to check where already_loaded ends up being defined, since it is dropped from QuelmEdit.cpp. A test should load the same file under two names and see find_other_buffer report the existing tab. It should also check that a cancelled chooser returns 0, not -1.